The folder tree fails without a word. When a user renames a node in place and the shell will not take the name (the name is taken, or it holds characters a file name cannot have), the edit just ends and the old text stays. When files dropped onto a node do not arrive, for example because another program holds one open, nothing says so either. The tree should tell the user what was refused and why, as the shell list already does for renames. It should offer a handler for the owner and show a message box when no handler is set. Typing back the unchanged name is not a refusal and must stay quiet.

Today `LabelEditEnded` calls `RenameNode` and throws away its result. `RenameNode` returns false when the node has no parent folder, when the name is empty, or when `browser_->Rename` fails or throws `EShFolderObjectError`. None of these paths records why. `NodeDropTarget` hands a file-system folder to `NewFolderDropTarget(path, GetHandle())`, which has nowhere to report a copy that did not happen. The shell list already has an `OnRenameRefused` event, and its `RenameRefused` falls back to a message box. The tree needs the same behaviour for renames and for drops.

I'll move the list's logic (call the handler, otherwise show a message box on the handle) into a shared `TellRefusal` that takes a `TRefusalEvent`. The list then uses it, and the tree does too. `RenameNode` keeps its bool result, since other callers probably rely on it. Instead of returning the reason, it stores it in a member `renameError_`, which is cleared on entry, and `LabelEditEnded` tells it. Before the shell call I'll check the name against `kInvalidNameCharacters`, ".", and "..". That gives a clear ERROR_INVALID_NAME message and does not depend on how the shell reports a bad name. For shell failures I'll call `SetLastError(0)` first and read `GetLastError` just after the try block, then pass it to `RenameRefusal` along with the old and new names. The error code may be zero or vague, so `RenameRefusal` has to cope with that. Whether `TellRefusal` stays quiet on an empty message needs a look.

A name equal to `NodeText(Item)` returns false before anything is recorded, so an unchanged edit stays silent. That check stops the tree from renaming or reporting an unchanged edit; it does not catch names that differ only in case. Refusals from missing nodes or an empty name also leave `renameError_` empty, and the empty message is what keeps those silent. On the drop side, the folder target also needs a `RefusalTeller` built from `OnDropRefused`, the tree and its handle, so the target can report files that never arrived. That means `NewFolderDropTarget` needs a new parameter. The header gets `OnRenameRefused`, `OnDropRefused` and `renameError_`, and the list gains an `OnDropRefused` as well.

Tests should end an edit through WM_NOTIFY with TVN_ENDLABELEDITW. Renaming to a sibling's name should give one message containing "\"a\" cannot be renamed to \"b\"". An invalid character should give one message mentioning the forbidden characters. The unchanged name and a valid new name should give no message, and the folder should really be renamed. A drop of a file that another program holds open without sharing should produce a drop refusal.